Converting raw Cu8 samples, the RTL-SDR stick's own byte format, costs too much per sample. At millions of IQ pairs a second, every byte gets a subtract and a multiply, and each pair is appended one at a time. The hot path that feeds the demodulators should get cheaper for this format. The values produced must stay exactly as they are: 0 and 255 are the two full-scale ends and 127.5 is the centre. The other formats must keep working unchanged.

Right now `IqReader::push` reserves room in `out` and then calls `pair()` for each complete pair. That means a push_back per sample and a switch on `format_` per sample. For Cu8, `pair()` computes (v − 127.5) × (1/128) for each of the two bytes. A byte only has 256 possible values, so I'll compute them once. The constructor fills a 256-entry float table, `cu8_`, using the same expression. The constructor then moves out of the header, and the header needs <array>. The comment about the 127.5 offset moves to that member. `pair()` reads from the table too, so both paths give identical results.

In `push` I resize `out` once, take a raw pointer at the old size, and write into it. For Cu8 I hoist the format check out of the loop and index `bytes[2k]` and `bytes[2k+1]` directly. That lets the compiler keep a tight loop without a switch inside. Cs16 and Cf32 still go through `pair()`, written through the same pointer. The pending-bytes handling before and after the loop stays as it is. A pair split across two calls is still rebuilt through `pair()`, which now uses the table as well. A test should check that Cu8 bytes 0, 127, 128 and 255 map to the same floats as before. It should also check that a pair split across two `push` calls comes out intact, and that Cs16 and Cf32 output is unchanged.